Dragging a recipe window by its title bar or edge feels slow, most of all with a narrow window such as one left by Tile Vertical. The cause is that every pointer move during the drag asks the window for its least size, which lays out its whole document and shortens its title. That work takes many times longer than the rest of the move. Drags should stay responsive. A narrow tile must still keep its size when dragged by its title, and an edge drag must still size from where it started. After the drag the window's normal least size must apply again.

Today mouseMoveEvent in DocumentSubWindow computes a least size on every move. It bounds minimumSizeHint() by m_sizeAtPress and by the current size. If that is smaller than the hint, it sets it with setMinimumSize and sends a LayoutRequest so the toolkit reads it. After QMdiSubWindow::mouseMoveEvent has run, it puts the kept minimum back the same way. That makes at least one minimumSizeHint() call and, for a narrow tile, two forced layouts on every move. The hint is the costly part: to answer it the frame lays out its document and shortens its title. A plain hover over the title with no button held still pays for the hint, because the hint is read before the condition looks at the buttons.

The answer cannot change during one drag. The press fixes m_sizeAtPress, and the document's least size does not depend on where the frame moves. So I want to ask once per drag, at the first move with the left button held, and keep the smaller least size in place until the drag ends. One member keeps the hint, valid once the drag has asked. It also acts as the "already asked" flag. An optional member keeps the frame's own minimumSize(), set only when a smaller one was actually given, so that ending the drag restores exactly that and does nothing otherwise. I will put the set-and-relayout step in a small helper, because both starting and ending the drag need it. The check for the left button and for not minimised or maximised must come before the hint is read, so a hover never asks for it.

Ending the drag is the edge case. The normal place is mouseReleaseEvent, after the base class has handled the release. A release can also go elsewhere, for example when a grab is lost or a popup takes it. Then the frame would keep the shrunk minimum forever. So I also end any leftover drag at the start of mousePressEvent, before m_sizeAtPress is taken again. Ending does no work when nothing was given. Either way the hint member is cleared, so the next drag asks afresh even when the first gave nothing smaller.

The header needs the two new members and the declarations of the two helpers, plus includes for QSize and optional. The existing comment in mouseMoveEvent should now say that the least size is asked once per drag and given for that drag alone.

Tests should show that a narrow tile dragged by its title keeps its width and height. They should also show that the frame's minimumSize() after the release equals what it was before the press, and that an edge drag still sizes from the pressed size. A benchmark of twenty moves, both a hover over the title and a narrow tile drag, should show the cost per move dropping. The hover must not move the window.